Brewpad has no idea when another program changes a file it has open. Saving silently overwrites those changes, and switching back to the window never offers the newer text. A file that could not be read opens as an empty window that a save would write over the real content. A file shown read-only, such as one holding NUL bytes or broken UTF-16, can still be changed through menu commands. A save can also change line ends the user never touched. Edits made elsewhere should be detected and respected, and files Brewpad cannot hold faithfully must never be damaged.

Right now `loadFile` reads the bytes, decodes them, and sets read-only only when `isBinaryText` says so. It records nothing about the file on disk. `writeFile` gets its text from `rawText`, which turns every paragraph and line separator into '\n'. It encodes that text and commits it through `QSaveFile`. Nothing compares the file on disk with what was read, so `save` overwrites whatever is there. If the read fails, the window keeps an empty document under the file's name. That looks like an ordinary untitled edit, and a later save would replace the real file with nothing.

I want the editor to remember the state of the file it read or wrote. The stamp from the diskfile helper covers existence, device, inode, size and modification time. I take it from the open handle, so it describes exactly the bytes that were read, with no race against a second stat. I keep two stamps. `stamp_` is what the window's text corresponds to. `askedStamp_` is the last disk state the user was already asked about. Without the second one, every activation would ask the same question again after the user chose to keep their edits. `checkDiskChange` returns early for a missing file, because the next save simply recreates it, and it updates `askedStamp_` before showing the dialog. When the document has no unsaved changes it reloads without asking. The caret is clamped to `characterCount() - 1` and the scroll position is restored, so the view does not jump. `save` calls `confirmOverwrite` first, so a file changed on disk is never overwritten silently.

For a failed read I split the cases. On a first load of a file that exists, the window becomes read-only for the reason Unreadable, because nobody saw its content. On a first load of a missing file, the window is a new file with an empty stamp. A failed reload keeps the old text and only updates `askedStamp_`. A plain `setReadOnly(bool)` is not enough any more. The decoder now reports an obstacle of NUL bytes or odd-length UTF-16, and Unix2Dos has to refuse each case with its own message. So I store the reason and set read-only through `setReadOnlyFor`.

Read-only in `QTextEdit` probably only gates typing. The command table calls `undo`, `cut`, `paste` and `removeSelectedText` directly, and the last one certainly ignores the read-only flag. I guard each handler and each enabler with an `editable` check, and `insertFromMimeData` refuses text too. Copy stays available. The node commands in the child window also need the read-only check.

For line ends I stop flattening the text. The decoded per-line breaks are attached to the blocks with `markLineBreaks`, and `documentText` gives back the text with its breaks for `encodeText`. A file with mixed line ends then round-trips unchanged. One pitfall: pressing Enter at the end of a line that is not the last one splits the block. The new empty line probably inherits the marker the line above should keep. So I detect that keystroke before calling the base handler and call `keepLineEndAbove` afterwards, and only when the caret landed on a new empty block right below. The write goes through `writeFileSafely` instead of `QSaveFile`, which probably replaces the target with a renamed file and so breaks symbolic links and inode identity. It also returns the new stamp.

Tests should cover several cases. An external change must make `save` ask before writing. `checkDiskChange` must reload a clean document silently, ask exactly once for a modified one, and ignore a deleted file. An unreadable existing file must open read-only and refuse every editing command. A file with mixed CRLF and LF lines must save byte-identical. Pressing Enter at the end of a middle CRLF line must leave that line's CRLF in place.